When a loud source sits at broadside, its signal reaches both microphones the same way, and the MVDR beamformer then breaks down. At high levels, around 0 dBFS, the low bins' weights grow huge, reaching |w|^2 of about 1e18, with opposite signs. That silences the look direction in those bins and amplifies anything that differs between the microphones, such as their own noise. The beamformer should pass the look direction at 0 dB and keep sane weights at any input level, while quiet fields stay as they are now.

Today Mvdr_UpdateCovariance builds the loaded copy of each bin's covariance the same way every time. It starts from the noise covariance and, for k below kLowBins, divides every entry by lowDiv. It then adds the fixed kLoading of 12 to the two diagonal entries, v[0] and v[6]. For moderate fields that is plenty to keep the 2x2 matrix invertible. A broadside source, though, gives a rank-one covariance, and everything then depends on the loading. In single precision the entries of a loud field carry rounding of about 2^-24 of their size. Once that rounding exceeds 12, the loading is lost in it. The matrix becomes singular to working precision, and the inverse route produces weights around 1e9 with opposite signs.

The fix I want is loading that scales with the field. I take the larger of the fixed 12 and 2^-17 of the trace, computed after the low-bin division, so 12 still wins for the quiet case. The relative loading is 128 times the rounding level, which makes it dominant over rounding without noticeably blunting the nulls. Below a trace of about 1.6e6, roughly a diffuse field under -50 dBFS, the result is unchanged. I could raise the fixed constant instead, but any fixed value fails at some level, and it would cost null depth for quiet noise. Moving the covariance to double precision is a much broader change. The header comment needs a note explaining this.

A test should learn broadside noise at levels from -60 to +20 dBFS. For every bin from 1 up, it should check that the 90° response stays within 0.1 dB of 0 and that |w|^2 stays under 0.51, close to the plain average's 0.5. The existing silence-decay test, which expects a loading of 12, should still pass, since in silence the trace is far below the threshold.